The eigen-solver tests check extended-precision results with gtest's EXPECT_NEAR and tolerances such as 2e-19L or 1e-18L. EXPECT_NEAR works in double, so both values are rounded to double before the difference is taken. Errors below double resolution disappear, and some differences can round up past the tolerance. The null-vector tests, including the residual and unit-length checks and the known kernel vector (1/3, 2/3, 2/3), should be judged in full long double precision. Otherwise these tolerances do not test what they claim to.

In this file the null-vector tests compare long double components and residuals with EXPECT_NEAR. One loop checks x(i) against c.vector with c.tolerance, and then there are the length, row-residual and 1/3, 2/3, 2/3 checks. Those tolerances sit well below what a double can resolve near 1. Because the macro converts its arguments to double, the comparison measures double rounding rather than the solver's own error. A tight bound like 2e-19L on the squared length either passes without meaning anything or trips on a rounding artefact.

I will use one shared assertion, EXPECT_EXTENDED_NEAR from a new extended_near.h, which takes the difference and the bound in long double. I would rather not fix this locally with EXPECT_LE on std::fabs of a difference. The tridiagonalisation and QL tests have the same problem, so they should all share one helper, and its failure output should print the values at full precision. The helper has to accept the trailing << message the loops stream, such as "component " << i and "row " << i. Comparing against an expected 0.0L, as the residual check does, is an absolute bound, and the helper must handle that case.

Once the comparison is honest, some bounds elsewhere will probably need another look. The QL three-by-three eigenvalue checks probably need more room than 4e-19L, and the squares ratio in the random-band test can probably tighten from 1e-14L. Here the existing bounds look consistent with the solver's accuracy, but I still need to confirm them. The helper should get its own test: a difference just below double resolution but above the bound must fail, and NaN must fail.